Many program tests start the same way: they write a refs.bib into the temporary directory, start the program on it, and wait for the top menu. These three lines are copied into the update tests and into the sort, dump, resize and edit tests. The copies make the tests noisy and easy to let drift apart. Each journey should start from one shared, well-named step that still fails with a useful message.

Today each test, including the cut-and-paste and unclosed-brace update tests, does three things in order. It calls dir.Write("refs.bib", text), then makes the session with testing::StartProgram(dir), then asserts testing::ShowsTopMenuSoon. I want a helper next to ShowsTopMenuSoon that does all three. It should return an AssertionResult, so callers keep a single ASSERT_TRUE and the "top menu never appeared" screen dump comes through unchanged. The helper can't return the session and the assertion together without an awkward pair type. So the caller declares a std::unique_ptr<TmuxSession> and passes it in by reference, and the rest of each test keeps using *session unchanged. Since tests now name the unique_ptr type, files that lack it need to include <memory>.

In the same pass I'll fold the repeated Edit Entry → Which? → Required → title key sequence into a helper. It takes the expected field text, because the tests expect different value prefixes. Only harness code changes, so the tests themselves are the check: each should still pass and still stop at the first failed screen.